When a web page has keyboard focus, F12 and Shift+F12 do not move between reading windows. The menu shortcut never fires because the page takes the key first. I want F12 to go to the next window and Shift+F12 to the previous one, so the shortcut works no matter where focus is.

Today keyUpCommand treats a bare Shift chord as a diagnostic toggle only, on Grave, and returns None for everything else. F12 is not a case in the unmodified switch either, so a key-up that reaches the page instead of the menu does nothing. The fix is to map F12 in this key-up table, next to the other next-window keys Decimal, X and Period, so it gives NextWindow. Inside the Shift branch, F12 gives PreviousWindow. The table needs an F12 constant of 123 in VirtualKey. Leaving this to the menu's accelerator is not enough, because the page swallows the key.

Text entry matters here. The unmodified path already returns None when state.textEntry is set. The Shift branch returns before that check, so Shift+F12 has to test textEntry itself. Tests should cover F12 giving next, Shift+F12 giving previous, and Shift+F12 while typing giving None.